Printing a large grid through the print engine is a problem today. Every page of a rendered document holds its own full list of drawing operations, so a grid of thousands of rows turns into thousands of pages whose text and lines all sit in memory at once. Sending such a document to a printer or a PDF also cannot be interrupted, and it reports no progress. Memory should stay modest for huge documents. A long print should report how far it has got after each page and be stoppable part-way, with the pages already done left intact.

Right now a `Page` is a size plus a vector of `PageOp`, and the variant holds only concrete ops: text, line, fill and picture. `OpPainter` visits each op, and `printPages` loops from `first` to `last`, lays out each page, paints it and ends the painter. It returns void and has no way to report progress or be told to stop. The memory cost comes from the page content being fully materialised. The grid renderer can keep one compact copy of the cells, and each page only needs to know which rows it shows. So I am adding a deferred op to the variant. It holds a shared, const source that appends its concrete ops to a page when asked.

The painter has to handle the new alternative. I expand it into a temporary `Page` and visit the inner ops with the same visitor, so text fonts and the rest paint exactly as before. Tests and any code that inspects ops need a flattened view, so I add a free `expanded(page)` that copies the size and splices deferred content in place. Nested deferred content inside an expansion isn't flattened there, but the grid source emits only concrete ops.

For progress, `printPages` takes a `Progress&` and reports the fraction `(index - first + 1) / (last - first + 1)` after each painted page. If report returns false it breaks and returns false. The painter is still ended afterwards, so the pages already printed are kept and a device error still raises. Callers of `printPages` need updating and still need a look. The existing layout tests should read pages through `expanded`, and a test should check that stopping leaves a shorter but valid output.